Invoice numbers run through the calendar year, and a number once issued must not be used again. Today, after the invoice register is emptied, or after an older backup is restored, the numbering only knows what is left in the register. The program can then propose a number the year has already given, which the user may not notice. What is wanted is that each year's last issued number survives an emptied register and carries over to a restored copy, so the next number proposed follows it. Separately, each invoice should also remember the surcharge, VAT and withholding rates its amounts were made with.

The invoice extras sheet holds one row per invoice, keyed by register ID, with columns from the ID through the corrected invoice's date. `forgetInvoiceExtras` clears everything below the header across that span, because emptying the register restarts IDs at 1 and nothing tied to an old ID should reach a new invoice. That reasoning is right for per-invoice data. It is wrong for numbering, though: once the rows are gone, nothing records how far each year has got. The next-number logic then probably sees only an empty register.

I want the record in the same sheet, not in a new sheet or in settings. The program already owns this sheet, and it travels with the workbook. I'll add three per-invoice rate columns (surcharge, VAT, withholding), which keep the rates as the entry window showed them as a `KeptRates` of texts. After those, two columns sit apart from the ID rows: a year and its last number, one year per row. `forgetInvoiceExtras` must then clear only up to the withholding-rate column, so the year/number block stays. The header text and the layout's column list grow to match.

`keepIssuedNumbers` runs before emptying. It takes the highest number of each year in the register and writes it only where it beats the kept value, so an existing higher figure stays. It needs an overload from one workbook to another, so a restored older copy receives the numbers the newer book knew. Reading the kept block stops at the first row whose year cell isn't an integer. New years go into the next free row after the ones already kept.

Edge cases the test should pin down:
- Numbers entered out of order: 3 is issued before 2 in 2026, so the highest must win, not the latest row.
- A year boundary: number 7 dated 30/12/2025 must count for 2025, not 2026.
- Emptying twice: the second pass finds an empty register and must not lower or duplicate anything. After two passes, 2026 still reads 3, 2025 reads 7, and a year never used, such as 2024, reads 0.
- The next number: `firstFreeNumber` on the emptied register should propose "4" for 2026. I still need to check how its arguments bring the kept number in.
- Rates: those set for an ID must go with the old IDs when the register is emptied.
- Restoring: after copying into a fresh store, 2026 reads 3 there.

For rates in the round-trip test, the test should check three things. A full triple reads back intact. An ID with no rates reads back as empty texts. Setting empty rates for an ID that has no row must not create a row or any other side effect; reading it back gives empty texts. The test also needs helpers to write invoice rows straight into the register sheet, and the emptying and register headers. Elsewhere, anything that empties the register should probably call `keepIssuedNumbers` first, and the restore path should call the workbook-to-workbook overload. Both still need a look.